Saving or exporting a development (bitmap, EPS, SVG, and the batch raster export) currently needs a mutable model. The export path recomputes the development bounds and writes them back into the model before it reads the size. Writing a file should not change the document it writes. Because of this side effect, callers that only hold a read-only model cannot save at all, and an export can quietly change cached fields that other code then reads. The save and export entry points should accept a read-only model and size the output from the same extent as before.

Today SavePicture calls ComputeDevelopmentBounds(model), which stores the bounds in model.devWidth, model.devHeight and the devX/devY origin. It then builds a BitmapExtent from those fields and model.devScale. WriteSvg does the same thing, and so does ExportBitmapFile in the CLI raster commands. That is the only reason SaveDevelopmentAs, SaveDevelopment, SaveEps and SavePicture take a non-const Model&. The mutation leaks up through every caller, so something that only exports has to hold a writable document.

Rather than cast away const or copy the model, I will use a pure query, DevelopmentBoundsOf(model). It returns the box (x, y, width, height) as a value and does not store it. On top of it I add a small helper next to WriteDevelopmentPicture, DevelopmentBitmapExtent(model), which pairs the box width and height with model.devScale. Both the dialog path and the CLI path build the extent the same way, so they share one function instead of repeating the construction. This file then no longer needs the DevelopmentGeometry include, because it never touches the bounds directly. WriteSvg reads box.x and box.y for the translation in place of devX/devY.

What else has to follow: EpsTextNotice, WriteDevelopmentPicture, ExportSvg/WriteSvg/RenderSvg and the metafile writers must all accept const Model&, or the const-ification won't compile. Any caller that relied on the export to refresh devWidth/devHeight as a side effect now gets stale values, so those probably need a look. A test should check that DevelopmentBitmapExtent matches the width, height and scale that the old compute-then-read produced. It should also check that exporting SVG and BMP from a model leaves devX, devY, devWidth and devHeight unchanged.